The advance credit claims dialog keeps its claims in one program-wide list, so every receipt entry shares them. Claims keyed for one entry stay in place for the next, and two entries can't hold separate claims. When the dialog closes, it also copies its claim total back to the host by reading the total label's text. Each entry should own its advance credit claims, and the dialog should edit only the claims of the entry that opened it. Anything that needs the claim total should get it from those claims, not from text on screen.

Today frmAdvCredit reads and writes the global g_arrAdvanceCredits everywhere. Total_AdvCredit sums it, fitRows and Load_TheGrid size and fill the grid from it, and flgAdvCredit_EnterCell uses its count to keep the cursor on a claim row. flgAdvCredit_LeaveCell resizes it to one record when it is empty and writes the edited cell into it. Insert_Claim appends to it and Delete_Claim erases from it or clears it. A small helper in the anonymous namespace, claimCount, exists only to return the global's size. Form_QueryUnload first commits a pending float edit. It then parses lblAdvCreditTotal's text with Return_Amount and stores the result in host_.m_AdvCreditTotal().

The root cause is that the claims are process state, not entry state. Other parts of the receipts code are moving the same way: customer fields, tax authorities and misc distribution lines now live on a ReceiptEntry that a form reaches through entry(). Since the dialog already holds a DialogHost as host_, the natural source is host_.entry().arrAdvanceCredits. The dialog then works on exactly the entry that opened it.

I'll add a small member accessor, claims(), that returns a reference to that vector, and route every former use of the global through it. The free claimCount helper can't see host_, so it goes. I'll write int(claims().size()) at each call site instead of a second accessor. That keeps the signed comparisons against grid rows the same as before. A free function taking the vector would also work, but the accessor keeps call sites short and makes the owner obvious. It returns a reference, so the resize, emplace_back, erase and clear calls act on the entry's own list and not on a copy. That matters most in LeaveCell, where the claim record is taken by reference and then filled in.

I'll drop the total write-back in Form_QueryUnload. Copying a number out of a label is a round trip through formatted text: Format_Decimals to two places, then Return_Amount parsing it back. It also keeps a second copy of a value that the entry's list already determines. Once the claims sit on the entry, the total can be summed from them wherever it is needed. I still need to check the host and its other callers of m_AdvCreditTotal. They must now get the total from the entry's claims, or they will silently see a stale or zero value. Closing the dialog still commits a pending float edit, so the last keyed cell reaches the entry's list.

The edge cases keep their current behaviour. An empty list still gets one record created on LeaveCell. A row past the list's size still raises SubscriptOutOfRange. Deleting when one or no claims remain still clears both the grid and the list. Load_TheGrid still returns early on an empty list, and fitRows still keeps at least kDesignRows rows. The loop in Load_TheGrid calls claims() on every iteration, which is only a member lookup. Inside the resumeNext block in Load_TheGrid the list is not changed, so the bound stays stable.

Tests should open the dialog on two different entries and confirm that claims added on one never show on the other. They should check that closing the dialog leaves the edited claims in that entry's list, including an edit still in the float box at close. Deleting the only claim should leave the entry's list empty. The displayed total should match the sum of that entry's ClaimAmount values, and whatever the host reports as the advance credit total should match the entry's claims as well.